When the file manager hands a file to the app and it opens the file in the chosen editor, the editor often stays behind other windows. Its launch carries none of the activation token the desktop gave the request. Editors should come to the front as the user's double-click intends, on both X11 and Wayland.

Today GioWorkspace::openURLs launches the desktop entry with g_app_info_launch_uris and passes no launch context. The launched editor never receives the startup ID or the XDG activation token that came in with the request. The window manager therefore treats it as an unrequested launch and may refuse to raise it. Whoever handles the incoming request holds that token, so I give the workspace a settable token source, a std::function returning an optional string. I do this instead of reading the token from some global. A private launchContext() builds a GAppLaunchContext and, when the token is present and non-empty, sets both DESKTOP_STARTUP_ID (X11) and XDG_ACTIVATION_TOKEN (Wayland).

While I'm touching the launch, I switch it to the asynchronous launch, which needs the GLib main context to run. That holds only under Qt's GLib event dispatcher. Otherwise I probably fall back to a synchronous launch and report through a queued call, so the completion always comes later from the event loop. The application object may be gone by the time the callback fires, so I guard it with a QPointer. The header comment has to say that openURLs now completes asynchronously, while setDefaultApplication still completes before returning. Tests should pin down that both variables are set only when there is a token, and that the completion never fires before openURLs returns.